The tests can tell whether the picture in a stitched, cut or merged file is right, but not whether the sound is. Today they only count audio packets or check durations loosely, so sound that starts a frame late, drops a trim's first samples or clicks at a merge join goes unnoticed. Cuts and joins should keep sound exact to the sample: a cut output starts on the span's first sample, and each merged part plays from its own first sample. The tests need a way to decode a file's sound and compare it with another file's sound, sample by sample.

This helper file already has `TestPanoramaFrame` and `DecodeFrames`, which build and decode video for the tests, and it already links libavformat and libswscale. Nothing here decodes audio. So the stitch and merge tests can only probe packet counts and durations, and the current stitch test accepts a 0.05 s error, about two AAC frames. Once the stitcher keeps the sound frame before the span and lets the muxer's edit list skip it, I want tests that prove the decoded output matches the decoded input. Packet counts cannot show that.

I'll add a decoder that opens the file, picks the best audio stream and decodes every packet. It flushes with a null packet at the end and returns the samples as floats, interleaved across channels. The channel count comes back through an optional out-pointer. I only handle `AV_SAMPLE_FMT_FLTP` and `AV_SAMPLE_FMT_FLT`, since those are probably what the AAC decoder gives. Any other format would produce nothing. The tests check that the result is not empty, so that case fails instead of passing unnoticed. If the file cannot be opened or has no audio stream, the function returns an empty vector. I decode in-process, like `DecodeFrames`, rather than shelling out to ffmpeg for raw PCM. That avoids temporary files, and the decoder honours the edit list the same way a player would. Setting `pkt_timebase` from the stream matters for that.

The comparison returns a string: empty when the ranges agree within a tolerance, and otherwise the number of differing samples, the first index and the largest difference. Used with `EXPECT_EQ(..., "")`, a failure then explains itself. It checks that both vectors hold `from + count` samples and reports the sizes if not. Counts and offsets are in interleaved floats. A tolerance of zero pins the exact cases, such as an output's start against its camera file. The calls after a merge join leave the tolerance out, so the header declaration has to give it a default. Decoding across an edit is probably not bit-exact, so that default should be small but not zero. `std::max` needs `<algorithm>`.

I also need to declare both functions in the shared test header. The merge test's own includes (`avformat`, `thread`, `chrono`) are that test's business.

The tests should pin down several things. A stitched file's first 4096 samples match the camera file exactly. A trim starting at 1 s matches the input from sample 48000 on. In a merge of a, b and a, the first part matches exactly, each later part matches from its first sample, and the total sample count is the sum of the inputs.